Every recognition call builds the admissible interval sets from scratch, even though a simulation's series share the same geometry, pulse numbers and intervals, and alphabet recognition builds the same sets again for every alphabet. This repeated building costs time on every call. The sets should be built once and reused while the series geometry, pulse numbers and interval limits stay the same. The out-of-memory behaviour must not change: tests that arm an allocation failure must still see the "Нет памяти для IntervalList!" path, and allocation counts must not change.

Today buildAdmissibleSets makes seven interval lists on every call: first, later, last, fitted, firstOnly, both and laterOnly. Callers such as recognizeUnfixedPulses hold the result by value and pass it to checkAdmissibleSets. What the sets depend on is the series length, L, starts, the minimum and maximum pulse counts, and wTmin and wTmax. So I can keep one thread_local result keyed on those seven values and return a const reference to it. Callers then bind a reference, and it stays valid until the thread's next call.

The hard part is the allocation probe. Tests count requests and arm a particular request to fail. If kept sets skipped the build, the counts would shift and an armed failure would never fire. So I record how many requests the build made. On a hit, I call AllocationProbe::countServed with that number. If AllocationProbe::armedWithin reports a failure armed inside that window, I build the sets anew so the failure happens as it did before.

A build that leaves any list null must not be kept, and it must not replace good kept sets that an earlier caller may still be reading. I return it from a separate thread_local slot instead, and the next call tries again. I chose thread_local over a global cache because simulations may run on several threads.

Tests should check three things: a second call with the same key serves the kept sets with identical request counts, changing any key field rebuilds, and arming a failure within the window still produces the memory message.